When the uninstaller finishes removing Tessary, it always opens one fixed vendor product page. That address is hard-wired into the uninstaller, so vendors and administrators cannot change it, and it ignores the settings the program itself reads. The uninstaller should open the product page named in the program's settings. It should follow the same rule the program uses for which settings file counts, and it should open nothing when the configured value is not a web address. This keeps the page consistent with the program's own configuration.

Today the form opens the address in the compiled-in constant kProductPage after a successful removal, provided openAddress is set. The value never comes from Setup.ini. I want the page to come from the settings instead. The surroundings should carry a list of settings files, so tests can point at temporary files rather than the real ones.

RealSurroundings builds the list. It always starts with Setup.ini beside the program. It adds the user's own tessary/Setup.ini under the generic config location only when the program folder fails an access check for write and execute, and only when a config location exists. That mirrors the program's own rule, so the user file is read on top of the folder file. Reading the settings has a timing trap: the removal deletes those very files. So I read the page in FormCreate, after the uninstall list is loaded and before taking the lock, and keep it in productPage_. Reading lazily in Timer1Timer would find nothing.

I'll use a ProductPage helper, probably one that gives later files precedence. Before opening, I check the value with IsWebAddress so that an empty or odd value never reaches QDesktopServices. The header loses the constant and gains the setupFiles member. The helper and its fallback when no file names a page still need a look.

Tests should pin down four things:
- the user file overrides the folder file;
- a page is captured before the files disappear;
- a non-web or empty value opens nothing;
- the success prompt still shows either way.